Deleting a message queue is not reliable against concurrent senders. A receiver that drains a queue and deletes it can race a sender that is still signalling the queue's semaphore after its send, or one that passed the liveness check just before the delete. Because the semaphore and queue ids are handed out again, that sender can end up touching a new queue's semaphore. Also, when the semaphore cannot be deleted for a reason other than a waiting receiver, the queue is torn down anyway. Deletion should either complete cleanly or leave the queue fully intact.

Today OsWrap__QueueDelete locks the live queue and calls OsWrap__SemDelete on the queue's semaphore. It backs out only when that call returns eOS_RET_INVALID_STATE, meaning a receiver is waiting. Any other failure falls through: the queue is marked not busy, its messages are detached and discarded, and the rest of the teardown runs, while the semaphore it failed to delete stays alive. The busy mark is also cleared only after the semaphore is gone. Meanwhile, OsWrap__QueueSend and OsWrap__QueueRcv check liveness once, then take the semaphore's semMutex and work on the queue without checking again. The sender also calls pthread_cond_signal after unlocking semMutex.

So there are two windows. In the first, a sender or receiver passes its liveness check, the queue is deleted, and then it locks a semaphore mutex that is destroyed or already belongs to a newly created queue with the same ids. In the second, a sender has appended its message, unlocked, and is still inside pthread_cond_signal. A receiver takes that message, deletes the queue, and a new Create reuses the semaphore id. The old comment assumed the condition variable outlives the signal because a semaphore with waiters is never deleted, but that does not hold once the waiter has already been woken and has moved on.

My fix is to mark the queue dead first, under the list lock, before deleting the semaphore. Send and receive then re-check the mark once they hold semMutex and refuse with eOS_RET_INVALID_ARG if the queue is gone. The sender frees its message block when the block carries the link signature, matching what it does on its other invalid-destination path. The signal after unlock stays outside the lock, so the woken waiter does not hit a held mutex. The semaphore side needs to count releases that are still signalling and have OsWrap__SemDelete wait for that count to reach zero before destroying the mutex. Both QueueSend and OsWrap__SemRelease should go through the same wake helper. Moving the signal back under the lock would also close the window, but it makes woken receivers contend for the mutex, which is why the code signals after unlocking in the first place.

If the semaphore cannot be deleted for any reason, I restore the busy mark and return the error with the queue and its messages untouched. For a waiting receiver this stays silent, as it is today. Any other failure gets a critical log naming the queue and the error, because it means pthread_mutex_destroy failed. That failure also needs a test hook inside the semaphore delete path so it can be forced. One thing to keep in mind is that the restored mark briefly reads false, so a concurrent send during a failed delete is refused. That is acceptable, since the caller asked for deletion.

Tests should pin down two things. First, forcing the semaphore destroy to fail leaves queued messages in order, still accepts new sends, logs both critical lines, and a later delete succeeds with no leaked blocks or semaphores. Second, a loop of many rounds where three sender threads race a receiver that drains the queue and then deletes it, reusing the same ids each round. The sum must be right, blocks and semaphore counts must balance, and ThreadSanitizer should stay quiet.